The chart header's series and value counts are trusted as given, but the tables only hold 100 series of 1000 values. A header claiming more lets code walk past the tables, and clearing an out-of-range series index isn't guarded. Every table walk should respect the real capacity.

Right now the header only declares clearSeries and a few helpers. Whoever walks the series or value tables presumably reads the counts straight out of the ChartHeader. The tables are fixed at 100 series and 1000 values per series; the label staging size of 100 × 1000 × 32 bytes reflects the same limits. So a header that was decoded from a damaged or hostile container, or just filled in wrong, can carry counts past those bounds. I'd rather not have every loop do its own clamping. I'll add seriesInUse and valuesInUse, which give back the header's counts clamped to 100 and 1000, and document that every table walk has to go through them. clearSeries gets the matching guarantee: an index outside the table does nothing.

The loops in the encoder and decoder, and in anything else that iterates series or values, still need a look so they switch to these helpers. It's also worth checking how negative counts are handled. Tests should pin down that counts above the limits clamp to exactly 100 and 1000, that in-range counts pass through unchanged, and that clearSeries with -1 or 100 leaves every record untouched.